The paste importer for channel plans reads typed frequencies with its own hand-rolled megahertz parser and its own digit check, separate from the one the CHIRP CSV importer uses. The two copies implement the same rules (at most six whole digits, six decimals, the seventh decimal rounding) and can drift apart, so the same number could read differently depending on how it arrived. Frequencies and channel numbers should be read by one shared set of rules. Typed input should still reject a bare leading or trailing decimal point, such as ".5" or "146.".

Today `typedMegahertz` trims the text and, when the locale decimal is not a point and the text has no point, swaps the locale separator for '.'. It then splits at the point and requires a non-empty all-digit whole part and, when there is a point, a non-empty all-digit fraction through the file-local `allDigits`, with a whole of at most six characters. It builds hertz digit by digit and rounds on a seventh decimal of '5' or more. The CSV importer's `parseMegahertz` does the same arithmetic but is looser. It accepts an empty whole part, so ".5" reads there. Both functions carry their own copy of the digit loop and the rounding step.

I want a single parser. I will move `parseMegahertz` out of the CSV file's anonymous namespace and declare it in the plan header, with a comment that states what it accepts, ".5" included. The header will also need `<cstdint>` and `<optional>`. `typedMegahertz` will keep its locale handling and call that parser. I could have given `parseMegahertz` a strictness flag. Instead I keep the paste-only rule at the call site: after trimming, reject empty text or text that begins or ends with '.'. That matches what `allDigits` enforced on both sides of the point, and it leaves CSV behaviour untouched.

For the channel-column guess and the channel read, `allDigits` gives way to `isDecimalText`, which I include from the number-reading header so both importers share one digit test. `allDigits` returns false for empty text. I still need to check that `isDecimalText` also rejects empty text, or `std::stoi` could see an empty cell. It also has to accept nothing beyond the digits 0 to 9.

Tests should pin down these cases for typed paste:
- "146.52" gives 146520000 Hz.
- A seventh decimal of 5 rounds up.
- A seven-digit whole part is rejected.
- "146,52" reads under a comma locale.
- ".5", "146.", "." and empty text are all rejected.
- A cell like "12" is still taken as a channel.

The CSV importer should still accept ".5".